Reading a fixed-width, zero-padded text field currently takes a hand-written byte-counting loop, and the same loop is repeated in more than one place. I want these field readers made shorter and clearer, with exactly the same results: text up to the first zero byte, never past the field's width.

In Editor's anonymous namespace, fieldText counts bytes one at a time until it reaches eight or meets a zero byte, then hands that length to QString::fromLatin1. The text helper in another file does the same counting against a caller-supplied width. Both copies reimplement what strnlen already does: it stops at the first zero byte and never reads past the bound it is given. So I can cast the field to const char* once and pass strnlen(chars, 8) as the length. I convert the result to qsizetype to match fromLatin1's length parameter. I also need to include cstring here. In the other helper the int width becomes size_t.

The edge cases keep their current behaviour. A field with all eight bytes non-zero gives eight characters. A field whose first byte is zero gives an empty string. Nothing beyond the bound is read. A test should pin down all three, plus an embedded zero in the middle of the field cutting the text short.